When a supervised daemon starts before 2038-01-19 03:14:08 and dies after it, its records go wrong. The down-info files under /var/mmb/core/core_save and the backtrace copies are named from a signed 32-bit second, so past that instant the names turn negative. They should carry the true second, read as unsigned as the stored 32-bit fields hold it. The 300-second restart rule and the down trace's time stamp must also use the daemon's true age and time.

Today writeDownInfo and keepBacktrace take the death time as an int32_t `when`. They format it with %d after a cast to int. Once the board clock passes 2147483647, the file becomes init_downinfo.-2147483648 rather than init_downinfo.2147483648, and the bt.<name>.<seconds> copy gets the same wrong suffix. The stored time fields are unsigned 32-bit, so the names no longer match the records they belong to.

The smallest fix that agrees with the storage is to cast to uint32_t and print with %u in both places. Widening `when` to 64 bits looks tempting, but it does not match the 32-bit fields and would spread through more code than the bug needs. The age check for the 300-second rule and the "down(sec=...)" trace also read these seconds. They probably need a look too, because a signed subtraction or print across the boundary could give a false age or a negative stamp.

The test should place each daemon's first death exactly at 2147483648. In one case the daemon starts at 2147483347 and lives 301 seconds. It must be restarted each time and leave four files ending at 2147484551, and the trace should read reboot[2] with sec=2147484551. In the other case it starts at 2147483348 and lives 300 seconds. That one counts as a death within 300 seconds, leaves only init_downinfo.2147483648, and traces reboot[3]. These tests rely on the emulated board clock holding and returning seconds past 2^31 whole, and that deserves its own device-shim check.